The update manifest reader reports malformed manifests in its own wording, such as "`version` is not a text" or "the entry's `url` is not a text". Other readers in the project word the same faults differently: "invalid type: number, expected a string", "missing field `...`". We want the update checker to describe manifest faults the same way the other strict readers do, still prefixed with "Invalid update manifest: ". A manifest that offers no newer version should be accepted as "no update" without the rest of it being examined. Users and logs then see one consistent vocabulary for bad JSON.

Today read_manifest parses the text, rejects a non-object with "not an object", and looks up `version` by hand. A missing or non-string version gives "`version` is not a text". It then compares the parsed version with the current one and returns no update if it is not newer. Only after that does it read `notes` and `pub_date` through optional_text, then `platforms` and the target's entry, and each of those has its own phrasing. The check ordering is already right: a manifest whose version is not newer stops before `notes` or `platforms` are looked at. The messages are the problem. They do not match the record-style wording that the release and startup-event readers are moving to, such as "missing field `sha256`" and "invalid type: array, expected struct Release".

I plan to describe the manifest and the platform entry with the shared tavrelin_core record form. The manifest form is named "struct UpdateManifest" and refuses arrays, with only `version` required up front. The entry form is "struct PlatformEntry" and requires `url` and `signature`. I will read fields through the record, and a small in_manifest wrapper will prefix "Invalid update manifest: " to any error. That wrapper replaces optional_text and the string of hand-written checks. Making `platforms` required in the form would be simpler, but it would break the early return, so `platforms` must stay optional until the version has been found to be newer. I'll note that in a comment next to the form.

Edge cases for the tests. A top-level array gives "invalid type: array, expected struct UpdateManifest". A missing `version` gives "missing field `version`". A numeric version, url or notes gives "invalid type: number, expected a string". An absent `platforms` on a newer version gives "missing field `platforms`". `platforms` as an array gives "invalid type: array, expected an object". A string entry gives "expected struct PlatformEntry", and an entry without a signature gives "missing field `signature`". A bad semantic version keeps "invalid version `2.0`". A missing target keeps "The update 2.0.0 has no installer for …". Duplicate keys and non-JSON still fail with the manifest prefix.

The existing ManifestFailures cases for "version not text", "no url" and "notes not text" need the new wording, and I'll add cases for the newly distinguished faults. I also want a separate test confirming that an older or equal version is read no further. `{"version":"0.9.0"}` with no platforms must give no update, and so must version 1.0.0 against current 1.0.0 with `"notes":5` and `"platforms":[]`. That pins the laziness, so a later refactor cannot make `platforms` or `notes` required too early.